The help window's picture scroller and picture view are public members, so tests and tools reach into them directly. They should be private like other windows' controls. Tests and tools should still be able to find them, by object names that match the member names.

HelpWindow currently exposes pictureScroller and pictureView as public pointers, with no object names set. Other windows are heading the same way: their controls are private, and each takes its member's name as its object name. MainWindow does this in nameControls, and SpanTableWindow is picking up a shared NameObjects helper. Tests in other files are moving from member access to lookups by name. If I move these two pointers under private in the header without naming them, anything that reached them from outside loses its way in.

HelpWindow's constructor builds each control inline, so I'll set the object name right after each one is created: "pictureScroller" on the QScrollArea and "pictureView" on the HelpImage. I'm not using NameObjects here because there are only two controls and both are created in one place. Any code outside HelpWindow that still uses these members needs a look, since it probably has to switch to a lookup by name. A test should find both widgets through those exact names and check their types.